Building the apps list has two problems. First, every request opens its own connection to the container engine, with no limit on how many can be open at once. A burst of requests the engine is slow to answer can pile up sockets without bound. Past a fixed number of lists waiting on the engine, further requests should be turned away at once as "busy", without contacting the engine.

Second, a configuration file that exists but cannot be read (for example, a self-referencing link) should fail only that one list, with a readable reason. It should not take the process down.

Today `get_visible_apps_json` calls `list_running_containers`, which connects to the engine through `DockerClient::connect_with_local_defaults` on every call, and nothing caps how many of these run at once. After the list comes back, `device_name` builds `parts::config::AgentConfig` straight from the path and falls back to `DEFAULT_DEVICE_NAME`. That constructor gives the caller no way to see a failure, so an unreadable file cannot surface as an ordinary error on this request. Only `std::string` errors come out, so a caller also cannot tell "engine busy" apart from a real failure.

I'll add a process-wide budget of engine sockets for apps lists: a function-local static `Budget` created with `MAX_APPS_ENGINE_SOCKETS`. Each list does a non-blocking `try_take` before touching the engine. If no place is free, it fails immediately rather than waiting, because a queue of waiters would just move the pile-up somewhere else. The place is reset as soon as the engine has answered, whether or not the answer was good. Reading the configuration and serialising don't hold a socket, so they shouldn't hold a place either.

The error becomes `AppsListError` with a `text` and a `busy` flag, so the HTTP side can probably map busy to its 503 `busy_reply()` and everything else to a failure. That mapping still needs a look where the function is called. `device_name` switches to `AgentConfig::load`, which returns a `Result`, and a read failure is passed on as the list's error with `busy` false. The existing test still expects a malformed file to end the process with ZQV-E10007, so `load` presumably keeps that behaviour and reports only read failures.

Tests should pin down several things. The existing expectations move to `error().text`. A self-linking config file should give a non-busy error whose text matches "Could not read the configuration file …default.yml: Too many levels of symbolic links". Once every place is held by lists the engine hasn't answered, one more list should be refused as busy without any request reaching the engine, and a place that comes free should be usable again.